The WebGL renderer keeps several pieces of plain arithmetic buried inside its class: fitting the fixed logical screen into the drawing buffer with centred letterboxing, turning a bottom-up read-back of the viewport into a top-down logical-size screenshot, building the full-screen quad that restores kept pixels, and deciding that a batch of triangles would draw nothing. None of this needs a GL context, yet it cannot be tested or reused without one. I want that logic available outside the renderer, with the WebGL backend's behaviour unchanged, so other backends and tests can rely on the same rules.

Right now the renderer does everything inline. On resize it reads the drawing buffer size, takes the smaller of the two ratios to kLogicalW and kLogicalH as a scale, clamps the viewport width and height to at least 1, and centres the viewport. When it captures the screen it reads back view_w_ by view_h_ RGBA pixels and fills a kLogicalW by kLogicalH buffer by nearest sampling. Each destination row y comes from the flipped source row view_h_ - 1 - min(view_h_ - 1, y * view_h_ / kLogicalH), and alpha is forced to 255. restore_screen builds six vertices covering the logical screen with white colour and the texture's v running from 1 at the top to 0 at the bottom, because GL keeps rows bottom up. The private static invisible says a batch draws nothing only if ClearLeavesAlone(blend) holds and every vertex has a zero alpha byte.

None of these steps touch GL state, but they sit inside a class that owns a WebGL context, so nothing can exercise them without a browser. Any other backend that needs the same letterbox, read-back or skip rules would probably repeat the code and could drift. I am pulling them out as free functions that live in a shared place: LetterboxView, which returns a small ScreenView of x, y, w and h; ScreenFromReadBack, which takes the raw bytes, a view and the output screen; WholeScreenQuad, which fills a caller's six-vertex array; and InvisibleTriangles. The renderer then becomes a thin caller. I keep the member fields view_x_ and friends, copying them from the returned view rather than storing a ScreenView, so the rest of the class stays as it is. The read-back is passed to ScreenFromReadBack as a brace list in x, y, w, h order, so the field order of the view type has to match.

The behaviour must move over unchanged. The row flip and the min clamps in sampling, the forced opaque alpha, the clamp to at least 1 in the letterbox even when the buffer reports zero size, and the v flip in the quad all need to survive exactly. The shared declarations need a header that this file includes. Other backends probably should switch to these helpers as well, but I need to check each one.

Tests should pin the pure functions down directly. For the letterbox, cover a wider buffer, a taller buffer, an exact multiple, and a zero size that still gives a 1 by 1 view. For the read-back, a view larger or smaller than the logical size should give correct nearest rows with the top row taken from the last source row, and alpha 255. For the quad, check its corners and texture coordinates. For the invisibility check, all-zero alpha with a leaving blend is true, and any nonzero alpha, or a blend that does not leave things alone, is false.